When a name with no files behind it is typed into Load Level or Load Multi Level, the editor still asks whether to save changes and then clears away the open document. A typo should instead bring up a notice naming what was not loaded and leave the open level, and its changes, as they were. The editor opening onto a folder without the first level should likewise start a blank level quietly, without a notice.

Right now replaceDocument goes straight to needClosingSaveWindow. With unsaved changes that shows the closing dialog. Otherwise the follow-up goes on to load, and loadLevel or loadMultiLevel calls clearOldLevelOrMultiLevel before the document finds out the file is missing. So a mistyped name costs the user whatever was open. I am putting the existence check into loadLevel and loadMultiLevel through a helper that logs the miss and shows the notice, and I am also checking in replaceDocument for LOAD_LEVEL_NAMED and LOAD_MULTILEVEL_NAMED. That second check has to come before the closing question, or the question would be asked for a load that cannot happen. The file test itself becomes EditorDocument::hasFiles, replacing copies in discardChanges and SaveLevelWindow.

One edge case is messageBecomeVisible. It calls loadLevel(FIRST_LEVEL) when nothing is open, and a folder without that level would now raise a notice nobody asked for. There I check hasFiles quietly and call newLevel instead. A test should cover both load windows, with and without changes made: no closing window, the notice text, and the same level, filename, layer count and changed state afterwards.